The viewer window decodes fractal pictures and halves large pictures for reduced views without a set of worker threads of its own. The window should keep one pool of workers across every core, made once at startup, and use it for both jobs. It should also keep its usual loader thread at time-critical priority when opening files, while command-line tools and tests start no threads of their own.

Right now TForm1::FormCreate sets ConverterPath and OtherPictureReader, but it never makes workers or gives its state any decode options. The thread count used to be a process-wide setting through SetParallelThreadCount. Other callers now pass a TWorkerPool explicitly, and a state's own options start no thread. So with no explicit pool, the window would probably lose its parallel decoding and its time-critical loader thread. I'll have the form own a TWorkerPool sized by UsableCoreCount() in a decodeWorkers_ member. I'll set DecodeOptions from WindowDecodeOptions on that pool, so the loader-thread and priority settings stay in one place shared with the tests. I'll also hand the same pool to Image1 through SetWorkers, so halving for reduced views reuses it between decodes and does not make a pool per frame.

The header needs the member declared. The pool has to outlive Image1's use of it, which depends on member and control destruction order and still needs a check. A test should pin down that only options built from WindowDecodeOptions ask for the real-time class. A plain TViewerState Open should start no thread and make no scheduling call.